When synthetic data are built from a distribution read from a file, there is no way to ask for that distribution to be scaled so that its values sum to its area. Users need that choice so synthetic data match the intended total signal. The shared fit-state declarations should also be grouped by what they mean, so code outside the optimiser can rely on them.

This header holds the shared fit flags. It lists bFitRunning under the optimiser state and describes it as "a fit driver runs". Its real effect is to make progress output quieter while any fit runs. So I move it up beside bSerialFitRunning and bStopFit and describe it that way. The header also declares nNumericalErrorCode, with 10 meaning the simplex did not converge in a serialised fit. It is probably a more general error code that belongs with the distribution globals. Some files now include distributions/conti_globals.h, and I still need to confirm that this header declares it there and that every user of the code now includes that header.

For the synthetic data I add one extern flag, bSyntheticDistNormalized. It marks that a distribution read for synthetic data is scaled so its values sum to its area. Exactly one translation unit must define it, and the reader must consult it. I still need to check what the reader does when the distribution's values sum to zero. A test should pin two cases. With the flag set, the values read sum to the area. With the flag clear, they pass through unchanged.